A comment describing the assignment routine that handles everything except a plain value stored into a local sits above the wrong function. It now reads as if it describes the in-place read helper. Readers get misled about what each function does, so the comment should sit with the function it describes.

Above ReadInPlace there are two comments in a row. The first says "The assignments other than a plain value into a local." The second explains that ReadInPlace returns a literal or a variable read where it is, and null for anything else. The first comment doesn't describe ReadInPlace at all. It describes AssignOther, which comes later, after StoreElementInPlace and the other helpers. It was probably left behind when those helpers were inserted between the comment and its function. As things stand, AssignOther has no header, and ReadInPlace looks like it has a confusing two-part one.

My fix is to move that one line so it sits right above AssignOther. I'm not rewording it, because it already matches what AssignOther does: it starts by handling the array-variable case and then covers the remaining forms. Nothing about behaviour changes, so there is nothing to test beyond making sure it still compiles.